The gallery shows only four VelOptionToolBar variants today, one per style, each pairing that style with a single indicator kind. That leaves most style and indicator pairings, and most item counts, without any gallery preview. Anyone checking the toolbar's appearance cannot see, for example, WindowXP with option buttons or FireFox2007 with check boxes. More entries are wanted, so that each style appears with a second indicator kind and with a different number of boxes where it helps.

galleryEntries() returns a fixed list of GalleryEntry records. Each record holds a control name, a caption and a set of property overrides. VelOptionToolBar has one entry for each VelStyle value from 1 to 4. Those entries vary VelOptionBox, VelOptionChar and VelCountItems only a little. Only the Veltrane entry changes the count, to 6. The fix is to add a second entry after each existing one, which keeps the entries grouped by style. WindowXP gets option buttons with 9 boxes. Window2k3 gets check boxes with digits. Veltrane gets check boxes. FireFox2007 gets check boxes with 5 boxes.

I could write a loop that builds every combination, but I am keeping hand-written entries. The existing list is all literal records with readable captions, and a full cross product would flood the gallery with near-duplicates. I will match the existing types exactly: i32 for VelStyle, VelOptionBox and VelOptionChar, and i16 for VelCountItems. A mismatch could break property assignment. I also need to check that 9 and 5 are within the range the control accepts for VelCountItems, and that combining check boxes with digits renders sensibly. A test should check that each new entry applies its properties without error, and it should pin down the number of VelOptionToolBar entries, which rises from four to eight.